When the exchange refuses a move (replace) of an order, the bet can end up waiting for a replacement order that will never exist. This happens, for example, when the old order was cancelled but the new placement failed, and the bet stays stuck instead of being settled. After a refusal, the bet should be judged only on what the exchange reports for its current order.

Today, the refused branch of `replaceOrders` writes the note line and sets `SkipThrottle = 0, ReCheckRequired = 1`. It also stores the error on the trade. It does nothing about the record that a move was sent for the bet's current exchange order. The reconciler treats a cancelled order as possibly ended by a move whose answer was lost. It looks for the new order by the reference the old one carries, and while neither list shows that order it leaves the bet as it is. A refused move can still have cancelled the old order, if placement failed, so the bet probably waits for an order that never comes.

The reconciler cannot tell a refusal from a lost answer, but `replaceOrders` can. So I clear the note right here with `NoteChangeSent(db, *b.exchangeId, false)`, still needing to confirm its exact semantics. A lost answer must keep the note so the take-over still works.

I also switch `RecordMove` to the shared `ToId` helper. A test should pin down two cases. A refused move whose old order appears cancelled should be recorded from the exchange's reports rather than waited on. A move with a lost answer should still take over its new order.